When kelmo records data from the simulated source, the files carry no record of which parameters that source was running with. So a recording cannot later be matched to the waveform that produced it. The parameters that a running genwave publishes should be captured and stored with each recording, in the HDF5 file and in the JSON beside it. This should work on Windows and on POSIX systems.

This header already has helpers for starting other programs. pipe_into opens a pipe in write mode and throws away the child's stdout. What it lacks is a way to run a program and read back what it prints. genwave is gaining a mode that prints the parameters it currently publishes, one line for each entry in use, and exits with 1 when none are published. kelmo finds genwave beside itself or on PATH and needs that output as a list of lines. Another route would be for kelmo to open the shared parameter block itself and decode it. Running genwave instead keeps the formatting in the one place that owns it.

So I want a reader that returns a vector of strings. It reads characters and splits on '\n'. It drops '\r' so Windows output comes out the same. It keeps a final line that has no newline. A nonzero pclose status clears the result, so "none published" and "could not run" both come back as empty. stderr is discarded. The program path can contain spaces or quotes. On POSIX I wrap it in single quotes and escape any embedded ones. On Windows, cmd /c strips the outer pair of quotes, so the whole command line needs an extra pair around it. A test should check that the entries and their text reach the HDF5 and JSON files.